There is no way today to measure what the renderer's batching actually saves. Measurement tools and test drivers need to count draw calls, compare a batched run against one with batching turned off, and time fully rendered frames. They also need a hook that runs after each presented frame.

SdlDisplay owns a GlRenderer, but nothing outside can reach it. flip() waits for the timer when vsync is off, swaps the window and pumps events, and nobody outside can observe that a frame went out. On the renderer side, flush() is private and nothing counts draw calls. A benchmark therefore can't tell how many draws a frame costs or when the GPU has finished. I'm exposing renderer() and a setFrameListener() that takes a std::function. flip() calls the listener right after SDL_GL_SwapWindow and before pumpEvents(). I chose a callback over subclassing or polling because a driver can plug it in without touching the frame loop. A free accessor sdlDisplay() reaches the installed display and returns null before installation succeeds, so callers must check for null.

In the renderer, flush() becomes public and counts a call each time it issues a draw. A new finish() flushes and then calls glFinish so timings include pixel writes. With setBatching(false), pushQuad flushes after every quad, which gives the per-quad baseline. Batching stays on by default. A test should check that the draw count with batching off is at least the count with it on. It should also check that the listener fires exactly once per flip.